The terminal progress bar always draws a fixed 30-column bar plus its figures. On a narrow terminal the line wraps, and every redraw spills onto new lines. The display should fit within the terminal's width, whatever that width is, so progress stays on one line that is redrawn in place.

Today ConsoleProgressBar's Terminal style prints "\r[bar] percent  done/total  rate/s  N s left" with a bar always kWidth wide. Nothing checks how wide the terminal is, so a narrow window wraps the line, and the carriage return only goes back to the start of the last row. The progress bar needs to know the column count, and the platform layer is the place to ask. On the POSIX side I want to add a TerminalColumns(stream) that asks the stream's descriptor with ioctl TIOCGWINSZ and reads ws_col. A null stream or a failed ioctl returns 0, meaning "unknown". The Windows side and the header declaration need the same function, and the Windows version probably reads the console screen buffer's window.

I return 0 rather than guessing a width, so callers decide the fallback. The bar can assume a width such as 80 columns. A terminal that answers the ioctl but reports ws_col as 0 gets the same fallback. A test should pin down that a non-terminal or null stream yields 0.